Reading a sheet again rewrites its record of the versions seen in its folder, even when nothing new was found. That is needless disk activity on every open, and it changes the file's stamp for no reason. The file should be written only when a version is actually new. Separately, writing a card's XML builds the bytes in a buffer that keeps growing and getting copied, which costs the most on long cards. The card's previous file size is a good guide to how big the output will be. Copies kept in memory for later comparison or recovery should hold no more memory than they need.

Today RestoreVersions reads the stored plist and hands its map to m_record.takeVersions. Nothing records that what was just read already matches what is on disk, so the next StoreVersions probably writes the file again even when no version is new. My plan is to keep the decoded map, and after taking it, compare m_record.versions() with it. If they are equal, I call markVersionsKept so the record counts as already written. That method, and how StoreVersions honours it, belong to the record class and still need a look. Equality is the right test: if takeVersions merged in versions seen during loading, the maps differ and the file is written as before.

For the card bytes, CardBytes calls archiveBytes, which returns CopyXMLData or CopyBinaryData. The XML encoder starts from a fresh QByteArray holding the header and grows it as it writes. I want to pass an expected size down, so CopyXMLData(expectedSize) can reserve room once. The obvious guide is the existing card file. I take its size from AtomicFile::stampOf on GetCardPath, add a quarter for whatever was added since, and cap it at kMaximumArchiveSize so a corrupt or huge stamp cannot cause a giant allocation. A missing file gives a size of zero or less, and then I pass zero, meaning no reservation. Binary output ignores the hint, because only the XML path takes it.

Reserving only helps if the encoder writes into the reserved room. That means writeXml has to move from *out rather than start a fresh array, and Output has to use the capacity before growing. Those parts sit in the codec. The codec test should confirm that the output bytes are identical whether the reserved room is too small, just enough, or much larger.

The catch is that reserved capacity now stays attached to the returned bytes. In Resolve and KeepUnsavedForRecovery, the bytes are stored for later, in m_keptBytes or in the unsaved list. Holding an extra quarter, or more, per card there would waste memory. So I make those locals non-const and call squeeze() just before storing them. In Resolve, keep() may write through &bytes first, so the squeeze goes after that call and right before the insert. Comparisons against m_keptBytes are unaffected, since capacity plays no part in equality.

For the versions file, the test saves a sheet and records the stamp of its Versions Seen plist. It then reads the sheet again and expects the same stamp. Next it retitles one card file from outside and reads again. This time it expects a new stamp, and the decoded map should list two seen versions for that card. This pins down both sides: nothing is written when nothing is new, and a write happens when something is.